The sources don't follow one layout convention. Some trailing comments are aligned into columns with padding, some aren't. Long parameter lists are continued by aligning to the opening parenthesis, and constructors keep their initializer lists on one line. Every edit reshuffles alignment whitespace, so diffs get noisy and reviews get harder. I want the headers and sources formatted consistently under one formatter style, with no change to behaviour.

Right now this header aligns trailing comments into columns. The CdxTagInfo members name, keyExpr, forExpr, keyLength and keyType, and CdxEntry::key, each carry extra spaces before their "//" so the comments line up. CdxIndex::createTag's declaration wraps its progress parameter onto a second line aligned under the opening parenthesis. This is the style that makes diffs noisy. Renaming or adding one member can push the whole comment column over, and lengthening a signature changes how far every continuation line is indented. The fix is formatter settings: a single space before trailing comments, a continuation indent of four spaces instead of alignment, a wider column limit, and break-before-comma constructor initializers. Then I reformat the whole tree in one pass rather than patching the files one by one.

The comments keep their exact text, including "1..240" and the note that the pad byte is a blank for 'C' and 0 for 'N'. The default argument of createTag stays `= {}`, because the declaration only joins onto one line. The other headers and sources get the same treatment: Table, the CdxHeader declaration and definition, and the tag builder's SortItem, Progress and Writer. Nothing semantic should move. A test should check that the project still builds and the existing index tests pass unchanged, and it is probably worth running a check that the formatter leaves the sources untouched.